The seeding tool can only build the demo account set as the bundled SQLite file, ZT001/KVLR.db. There is no way to put the same demo data into an empty database on a server, so anyone running against a server starts with nothing to try. The demo's early sales are also left unapproved, which means the demo shows receipts whose stock, movements and payables are in place but no receivables from sales. I want the tool to fill a server database with the demo set as well. Both the file build and the server build should approve the early sales as well as the receipts.

Today writeDemo copies the seed KVLR.db to a temp file. It then reads each demo script, splits it with schema::splitScript and runs the statements inside a TransactionScope. After that, approveDemoReceipts walks 进货主 for unapproved rows dated before 2026-12-05 and approves each one through inventory::DocumentEngine, with the clock pinned to 17:00 on the document's date. The script text is used once and then thrown away. Nothing else can replay it later, and a server database cannot be filled from it. Only purchase receipts go through approval, so the sales in the demo stay unapproved and no receivables come out of them.

To populate a server I need the demo SQL available after the build. So writeDemo will first read all the scripts into one buffer, joined with newlines, and write that buffer to sourcedata/demo.sql through demoset::scriptFile. Only then does it fill the SQLite database. The filling itself moves into demoset::fill. That function runs each split statement through data.dialect().schemaStatement, which probably turns the demo's location stock tables into the right form for each engine. The SQLite build and the server build then share one statement path and cannot drift apart. Keeping the loop in this tool would have left the server side with no dialect handling.

The new demo-server mode accepts exactly five arguments after the mode name: program folder, host, port, database and user. It checks that the port parses as a number and reads the kept script through demoset::readScript, which fails with a not-found error if the file is missing. It builds a DataSource::server and hands the script to serversets::createSetDatabase. I still need to confirm that createSetDatabase creates the tables and runs the demo script, rather than expecting the schema to exist already. Afterwards it opens a Tdata on the target and runs the same approval pass, so a server set ends up in the same state as the file one. The usage message grows to list the new mode.

The approval pass now loops over dkPurchaseReceipt and then dkSale. Receipts go first so that sales draw on stock the receipts have already put in place. The query is built from info.numberTable, so each kind reads its own header table. It also adds a 单号 like filter of the kind's prefix followed by "2". That limits approval to numbers the demo generates in its dated form. Other rows in 销售主, such as till sales under a different prefix, are probably excluded by this and stay unapproved. The date cutoff of 2026-12-05 and the 17:00 approval time do not change, and the clock seam is reset after every approval whether or not it succeeds. One edge case remains: if an approval fails partway, the earlier ones are already committed, but the tool just reports the failure and exits nonzero, which suits a build step.

Another edge case is a stale or missing demo.sql. demo-server depends on a prior demo build having written the file. That ordering has to be guaranteed in the packaging or build steps. I still need to check those.

For tests, I want to pin down a few things. demo.sql should equal the concatenated input scripts. A demo built from the file should have the early sales approved, with receivables written and stock lowered. A sale numbered outside the prefix or dated on or after 2026-12-05 should stay unapproved. And demo-server should reject a non-numeric port and a missing script with a nonzero exit.